When a vault file has been changed by another tool, for example a table dropped, Quorlane says only that the table is missing and then keeps reading whatever it can. The window still lists entries from a file it has just called unusable. The report should say plainly that the file is not a Quorlane vault and what is wrong with it. After that, the file should be neither read nor written. Encrypted vaults should behave the same way once the login has opened them.

The current test for an encrypted vault drops eAttach before calling encrypt. So the table is already gone when the file is encrypted, which is not the case I care about: another tool dropping a table from a vault that is already encrypted. It expects the prompt to contain "The table eAttach is missing." and it expects listedDescriptions to still return GARAGE. That shows reads carry on after the report. With the start-up check now treating such a file as not a vault, so that every later read reports as for a missing vault, the expected prompt becomes "is not a Quorlane vault: the table eAttach is missing." and the listing becomes empty.

To set up the right state, I encrypt first. Then I derive the key with VaultKey::deriveFromLogin from the login phrase and the salt in the vault header, and check with keyOpensVault that it opens the file. I drop the table through an sqlite::Connection opened with that key, inside its own scope so the connection is closed before runLoginGate(1) runs. The test then pins down four things: the login gate fails, there is exactly one "Vault Not Usable" modal, store::createCategory fails and leaves the file bytes unchanged, and nothing is listed. I switch to QVERIFY2 so that a mismatch prints the actual prompt.